When the tool is writing a header and gets interrupted by Ctrl-C, a terminal hangup or a termination request, it leaves a hidden partial temporary file next to the target, and that file clutters the output folder. An interrupted run should delete its own temporary file and then exit as that signal normally would, so shells and build systems still see the interruption. Once the file is renamed or discarded, an interruption should delete nothing.

Today the temporary file, named something like ".x.h.1-0.tmp" beside the target, exists from the moment writing starts until it is renamed or removed. If a signal arrives in between, the default action kills the process and the partial file stays behind. The existing tests check that the normal outcomes leave no temporary file, but nothing covers an interruption. I want one platform call, platform_remove_on_interrupt, that takes the temporary file's path to arm the cleanup and nullptr to disarm it. The path has to be held before the signal arrives, because the handler can only unlink it and cannot build it. After unlinking, the handler should restore the default disposition and re-raise the signal. Exiting with a code would instead make a Ctrl-C look like an ordinary failure to whatever started the tool. SIGINT, SIGTERM and SIGHUP are the signals that matter. The writer still needs to call it around the window while the temporary file exists, and that needs a check. On Windows the equivalent goes through a console control handler. Wine cannot deliver console events, so that path cannot be tested here.

The test forks a child for each signal, twice over: once with the cleanup armed and once disarmed. Each child arms the cleanup on a pre-written file, disarms it when asked, and raises the signal. The parent checks that the child died by that same signal. It also checks that the file is gone when armed and still holds "partial" when disarmed. The test needs the signal.h header.